The call benchmarks measure setup and video performance, but nothing measures how long a sound takes to go from one participant's microphone to the other participant's speaker. That is the delay users actually notice in a conversation, and it could regress without anyone seeing it. I want a benchmark that places a real call between the two test users and reports the typical mouth-to-ear delay in milliseconds. It should also report how many sounds it managed to match, so a bad reading is easy to spot. It must run headless with test sources and no audible output.

The benchmark file already has a shared world with a server and two users, asha and ravi, and helpers like await and waitUntil. BM_VideoCall640x480 shows the pattern: start a call with startCall, build a CallSession for each side, accept it, wait for CallPhase::connected, and report manual time. The missing piece is a delay figure for audio end to end. The media engine takes its test tone from an audiotestsrc sine, which is continuous, so it has no instant I could time on both ends.

The engine side gives me what I need. GstMediaEngine::Options gains an onClick callback. With test sources on, the tone becomes a click every half second. The callback reports each click with heard = false when it leaves the caller's source and heard = true when the peer's sink plays it, stamped on the monotonic clock in nanoseconds. I build two engines from the same options, testSources and silent both set, and give them different callbacks. The mouth engine keeps only the sent stamps and the ear engine keeps only the heard ones. That way a stray detection on the wrong side never contaminates a list. The comment says the callbacks run on GStreamer threads, so both vectors sit behind a QMutex.

Once the call connects, I clear both lists under the lock. That drops clicks caught during setup, when the path is still settling. Then I wait 4000 ms. To pair the stamps, I match each heard click with the latest sent click that is not after it and is less than 500 ms before it. The clicks are 500 ms apart, so nothing older can belong to it. Heard clicks with no partner are dropped. I take the median rather than the mean, so one late packet or a jitter-buffer hiccup doesn't skew the figure. The median goes to SetIterationTime in seconds and to a mouth_to_ear_ms counter. A clicks counter records how many pairs were matched. If nothing matched, the median reads 0, and the clicks count of zero makes that visible instead of looking like a great result.

One iteration is enough and keeps the run short. After measuring, I hang up from the caller, wait for the callee to reach CallPhase::ended, and dispose both sessions, as the other benchmark does. If the server is down, the offer is missing, or the call never connects, the benchmark skips with an error instead of reporting a bogus number. The new code needs QMutex, algorithm and vector includes.

What to check when it runs: the clicks counter should be close to the eight clicks four seconds allows, and the median should be positive and well under 500 ms. A median near 500 would suggest the pairing is matching the wrong click.